Today, adding API archives to JARs in mode 0 is all or nothing. Every JAR in the batch gets every archive the user checked, whether it needs them or not. A JAR can therefore pick up classes it never uses, or have its own files overwritten by an archive's copies. What's wanted is `--api auto`: each JAR gets only the catalogue archives that provide classes it uses but lacks. It must never lose its own files, and the user should be told which archives went into which JAR. A JAR that lacks nothing should be left alone and only get its JAD.

Right now the batch works out the archives to extract from `CheckedApis(host)`, which reads the checked boxes. `RunApiPrePass` extracts those once into the scratch folder, and `ProvideApiFiles` extracts them again only when the scratch folder was emptied or the checked set changed. `GenerateDescriptorStep` then calls `AddApiFilesBeside` whenever `apisExtracted` is set. So the decision is made once per batch, not per JAR. Whatever sits in the scratch folder goes into the JAR, and files of the same name inside the JAR are replaced. The host interface now offers `ApiAuto()`, which returns a chooser or null, and `EntryApisAdded`. The batch code has to use them.

The first step is to make the wanted list a parameter. `ExtractCheckedApis` becomes `ExtractApis(host, state, wanted)`, and `ProvideApiFiles` takes `wanted` too. Its early return needs care. With auto, an empty wanted list means nothing to add. Without auto, the old `apisExtracted` test still applies. The cache comparison `apisInScratch == wanted` works the same either way, so consecutive JARs that need the same archives don't extract again. I'll put the selection logic in a new `ApiSelection` object held in `BatchState` and built from the host. `StartBatch()` gives the pre-pass list: the checked archives, or probably nothing under auto, where the catalogue is indexed instead. `WantedFor(target)` gives the per-JAR list. `Adding(...)` decides whether this JAR gets anything, taking the broken archives into account. Keeping all this in one object stops the step function from branching on the mode everywhere.

Under auto, a JAR's own files must never be replaced. For that I need to know which files each archive put into the scratch folder. `FilesToExtract` already walks the entries, so it can collect the names it counts instead of only counting them, and return the vector's size. `ExtractOneApi` records them in a new `ScratchApiFiles` when the archive is used. The record has to stay in step with the folder. It is cleared at the start of each pass of the restart loop in `ExtractApis`. It is also cleared in `DropSignatureFiles` when that function falls back to wiping the scratch folder, because otherwise it would list files that are gone. `SettleReplacedFiles` compares the record with the JAR's entries. Under auto it sets aside the clashing files in `keptOut`. Otherwise it probably warns about which files get replaced, as the help text now says. After the JAR is built, `keptOut.PutBack()` restores those files. If that fails, I set `apiFilesInScratch` to false so the next JAR starts from a fresh extraction and not a partial folder.

Reporting goes through `OrderedCommits`. `NoteChosen` returns the archives actually added and may add warnings about unprovided classes. They wait in `state.apisAdded` and are handed to `Prepared` with `std::exchange`, so they don't leak into the next entry. On failure, the catch block clears them so a failed entry reports nothing and the next entry starts clean. `Prepared` gets the extra defaulted parameter, and the recording test host stores the archives by index.

There are edge cases to keep in mind. A JAR that lacks nothing gets no API files and only a JAD. A wanted archive that is broken is skipped, and `Adding` has to tell when none of the wanted ones remain. The restart loop still re-extracts without a broken archive, and the record is rebuilt each time.

Tests should pin down several things. Two JARs needing different archives each get only theirs. A JAR needing none is untouched apart from its JAD. A JAR with its own copy of an archive file keeps its copy under auto, and the next JAR still gets the archive's file. Without auto, the replacement warning names the file. `EntryApisAdded` reports in catalogue order and is absent for failed entries. The checked-archive path also has to behave as before.